Windows shown on an X server ignore much of what the AppKit side says about them. A window without a close, minimize or resize button in its style still gets those functions from the window manager. An aspect ratio set on the window is not passed on. When the window manager maximizes a window, a delegate that refuses zooming is never asked. When the user resizes, a delegate that wants a different size is never asked either. Managed windows should follow the style, the proportion and the delegate's answers, as they do on a Mac.

Right now ServerWindow creates the X window with an event mask that covers exposure, buttons, motion, keys and StructureNotify, and nothing else. It never learns when a property such as _NET_WM_STATE changes, so the maximized state is invisible to it. setSizeHints writes position and size into WM_NORMAL_HINTS and nothing more. No _MOTIF_WM_HINTS are set, so the window manager offers every function for every decorated window. setFrame issues XMoveResizeWindow and flushes without remembering which request that was. A ConfigureNotify answering an older request therefore looks the same as one answering the newest.

I add PropertyChangeMask to the event mask so that state changes reach the backend. readMaximized reads _NET_WM_STATE as 32-bit atoms and records whether either the vertical or the horizontal maximized atom is there. It returns true only on the change from not maximized to maximized, so the caller asks the delegate once per maximize. unmaximize sends the standard _NET_WM_STATE client message to the root with action 0 (remove), both maximized atoms, and source indication 1 for an application. The window itself stays where it was, and NSWindow::noteServerFrame puts the old frame back while the state still reads maximized and the zoom was refused. Dropping the maximize function up front would also hide the button from windows whose delegate would allow zooming, so I keep the function and answer per request.

setFunctions writes _MOTIF_WM_HINTS with the functions and decorations flags set. Move, border, title and menu are always included. Resize, minimize and maximize each add both their function bit and their decoration bit; close adds only its function bit. Borderless windows are override-redirect, so they skip this entirely. NSWindow calls it right after creation through updateServerFunctions. setAspectRatio rounds the ratio, reduces it by std::gcd so the hint stays small, and treats a non-positive side as no ratio. It stores the result so later setSizeHints calls keep PAspect. For a window that already has hints, it rereads them with XGetWMNormalHints, clears PAspect and sets it again only when a ratio exists. Some window managers ignore aspect hints, so NSWindow also enforces the ratio itself when it sees a user resize.

setFrame records NextRequest before the move-resize in mFrameRequestSerial. The header comparison casts the unsigned difference to long, which handles serial wraparound. That lets the event handler skip a ConfigureNotify older than our last request, so that a correction sent to the server is not undone by a stale event. The other side of the work, in NSWindow and the event dispatch, probably still needs checking so that PropertyNotify for _NET_WM_STATE calls readMaximized and then noteServerZoom.

Edge cases include a lost connection, where every new method returns early; a missing or non-32-bit _NET_WM_STATE, which reads as not maximized; a ratio with a zero or negative side, which clears the hint; and a delegate whose size comes back below 1, which NSWindow clamps.

Tests should pin these down. The _MOTIF_WM_HINTS functions should follow the style mask, read from another connection. When a fake window manager writes the maximized atoms and grows the window, a refusing delegate should be asked once and the frame should return. A user resize should reach windowWillResize_toSize, and its answer should end up on the server.